The module-loading code has comments that refer to numbered load steps ("Load step 5", "Load step 6", "Steps 6 to 8"). Those numbers now mislead, because nothing nearby defines them. The comments should say what each function does in its own terms. The code that loads constants still calls Name::make_all, and it should go through the combined constant set instead. Comments and naming are being made consistent across the project, and the function signatures, return types and behaviour of the load path should stay as they are.

In `create`, the code calls `Name::make_all()` once the interpreter state is set and there is no cached `initialised` module. The comment above `make_constants` also says its failure cleanup works "as Name::make_all does". I plan to call `Constant::make_all()` at that site and point the comment there as well. That probably means the name set is now part of a broader constant group, and other code, including `Keywords::make_all` and the earlier name-making step, still needs a look to confirm it. The comments on `make_constants`, `prepare` and `run_statements` currently lean on step numbers. I want each one to describe its own job. `make_constants` makes the process-wide constants once and releases them if that fails. `prepare` sets up the module-table entry, the built-ins and the function code objects after the frame's own preparation. `run_statements` covers the preparation, the statements and `__test__`, and reports failures with an "init <module>" traceback entry.

I am rewording the comments rather than keeping the numbers and listing the steps somewhere else. A separate list could drift out of date again, whereas a comment that describes the function travels with it. Loading behaviour should not change, apart from whatever `Constant::make_all` covers beyond names. A test should check three things. A fresh import succeeds. A second load returns the cached module. A failure inside the statements still produces the "init" traceback entry.